The frame-link types (FrameLink, FrameLinkError, FramePacket, the payload limit and the helpers around them) sit directly in the top-level kavro namespace. The codec types sit there too, which makes it hard to tell which layer owns what. The frame-link declarations should live under a waveform sub-namespace, and the codec types under fec. The OFDM frame modulator and stream demodulator have to keep building and behaving exactly as before.

Today the frame-link header opens plain `namespace kavro`. OfdmFrameStreamDemod::create and its private constructor name FrameLink, FrameLinkError, Mcs and CodecCache unqualified. Once that header moves to `kavro::waveform` and the codec types move to `kavro::fec`, those names stop resolving from `kavro`.

In this file I qualify each use: the return type, the `entries` span, the cache pointer, the `waveform::FrameLink::create` call and the constructor parameter. The demodulator header needs the same edits on the declarations and on link(), and the modulator needs them on create, modulate_frame, `symbol_config` and `max_frame_payload_bytes`. I prefer explicit qualification to a using-directive in `kavro`. A directive would pull every waveform and fec name back into the outer namespace and undo the separation, and one in a header would leak into every includer.

The demodulators themselves stay in `kavro`. The logic does not change: create still forwards the error from FrameLink::create and builds PreambleParams from num_repeats, repeat_len, cfg.n_fft() and cfg.cp_len(). The existing frame round-trip tests should compile unchanged apart from qualified names and should still pass. Other users of these types, such as the decoder and the tests, probably need the same qualification, so I still need to check them.